A press that ends any way other than a normal release can leave state behind or be undone wrongly. A right press cut off by the left button, a hovering pen, or a pen coming near, a pen that leaves without its lift packet, or a press whose packets are thrown away can leave the pointer captured, let a plain move keep drawing, or leave the left button on the wrong tool. A stroke cut short by the side-switch command is kept without an undo record of its own. Whatever ends a press, it should release everything, and the press should come back as exactly one undo step.

The tablet tests currently state that when the side switch runs the right-click command during a stroke, the stroke ends without a record: `undoRing().canUndo()` is expected to be false even though pixel (70, 50) is inked. The stroke tests in another file describe what follows from this. The next record takes its pixels from an older snapshot, so undoing a later stroke also takes back the unrecorded pixels inside its own rectangle. That leaves a torn half-stroke on the canvas. I am changing that rule so an ended press always counts as a whole undo step. Here I drop the `canUndo` assertion. Its replacement, checking that the step is whole, belongs in the broader test below and in the stroke tests.

The larger gap is that nothing checks the end state after the unusual ways a press can finish. I want one table-driven test, `NoButtonOrPenOutlivesThePressItHeld`, with five cases. A right press is ended by a stray `leftButtonUp`, which stands for a left release outside the window. A right press is ended by a hovering pen packet with zero pressure. A right press is released while the pen is in proximity. A pen stroke is never followed by its lift packet. An eraser-end press is followed by `tabletQueueFlushed`. Each case runs on a fresh `TabletRig`, and afterwards proximity is set to false so the pen is definitely away.

The checks after each case pin down the rule I want. `pointerCaptured()` must be false. The canvas must differ from the snapshot taken before, because every case draws or erases something. A `pointerMoved` to (200, 200) must leave the canvas unchanged. A `leftButtonDown` at (300, 300) must report `ToolMode::Pen` and ink that pixel. Finally, two `Undo` commands must restore the snapshot exactly. The first removes the new dot and the second removes the ended press. This fails both when the ended press has no record, because then the second undo overshoots or tears, and when it was split into several records.

Setup matters for the eraser and right-button cases. Erasing blank paper changes nothing, so each rig first draws a stroke along y=40 from x=20 to x=100, and the presses at (40, 40) erase part of it. The pen-drag case works at y=60, so it draws fresh ink instead. Each rig also starts with `tabletProximity(false)` so the mouse stroke is not ignored. Undoing twice also undoes nothing older, because the snapshot is taken after that setup stroke.

Comparing whole pictures needs `copyOf` and `samePicture`, which the stroke tests and the new random-session test already use from the shared test surfaces header. So I include that header here. I put the new test in its own reopened `tenmark` anonymous namespace after the existing ones, which keeps it separate and adds no names to the earlier block.

On the model side, each of these endings probably has to go through one common path that finishes the press and commits its record, rather than several paths that each drop state in their own way. That still needs a careful look across the right-button, proximity, packet and queue-flush handlers. The random-session test elsewhere checks the same invariant against arbitrary event orders, and this table keeps the known cases readable with a message for each failure.